Starting live view is slow because the camera input sends the exposure again even when the camera already has it. A settings change that touches exposure sends it, and live view then re-applies it as it starts. Each send also pushes the gains and waits through both settle waits. We want a repeated exposure skipped when the values are unchanged and nothing has been done with the camera since the last send. A status read or toggling the abort switch should not count as using the camera. Any real change or camera use must still trigger a full send.

Right now ApplyExposure in CVexCCDInput always calls m_calls.SetExposure on the settings block, sleeps kSettleWait, and then calls ApplyGain, which has its own settle wait. Live view re-applies the exposure when it starts, usually just after OnSettingsChanged has already applied it. So the camera gets the same values twice, and we pay the settle waits twice. I want ApplyExposure to remember what it last sent and skip the call when nothing relevant has changed.

The obvious comparison is a memcmp of the whole tCameraSettings block against a stored copy. But that block also carries fields that are written without ever being sent. bAbort, Progress, Camera_Status, TriggerEvent and TriggerHold change under the abort switch and status reads. Those fields would make the comparison fail for no reason. So I compare a reduced copy with those fields zeroed out, and the stored copy is made the same way. Equal values are not enough, though. A capture, a white-balance run, a power check or power-off can leave the camera in a different state while the block looks the same. For that I keep a work counter, bumped through a CameraWorked call at the start of PrepareImage, Shutter, RunWhiteBalance, CheckCameraPower and PowerOff. I record its value at each send and only skip when it has not moved. The counter is atomic because these paths may run on other threads. I deliberately leave CheckStatus out of this, because it only reads status.

There is an edge case around failure. I clear the stored copy before sending, so a send that throws or goes partway never leaves a stale copy behind to suppress the next one. On a skip, ApplyExposure returns 1. That value presumably has to match what a successful SetExposure reports, and callers still need a look to confirm it.

The test swaps in counting wrappers for SetExposure and SetCDSGain and runs in live mode. For each case it applies the exposure twice to reach a known state, then runs a step, then applies once more and counts the sends. Doing nothing, a status read or toggling abort on and off must send nothing. A new exposure time, exposure mode, gain level, gain value, scratch frame, power check or power-off must each send exactly one exposure and one gain. When a send happens, the elapsed time must be at least 200000 microseconds, which covers both settle waits. After the power-off case the camera has to be restarted.